When a greyscale picture is loaded and then saved, the saved file comes out as a three-channel colour image, because nothing records that the source was grey. Saving should write a single grey channel again. This keeps files small and faithful to their source.

qlImage holds three channels of pixels plus an ICC profile and its length. That profile is data beside the pixels, though not always the source's: a CMYK source converted through its profile is described as sRGB. Once a grey source is decoded into RGB, nothing tells an encoder that the channels are all equal, so it writes colour. I could have encoders scan the pixels for R==G==B, but that costs a full pass per save. It would also wrongly turn a colour picture that happens to be grey into a grey file. So I am adding a plain bool, defaulting to false, next to the profile. Decoders set it when they read a grey source, and encoders ask it whether to write one channel.

Like the profile, the flag says nothing about the pixels themselves. Code that edits the pixels, for example by tinting them, probably needs to clear it, and I still need to check those places. Each decoder with a grey mode needs to set the flag, and each encoder needs to honour it. A test should load a grey file, save it, and check that the output has one channel. It should also check that a colour file never gets the flag.